The receive monitor struggles with long lines. Showing lines of many thousands of characters makes the window lay out whole lines and can stall it for seconds, so loading refuses any file with a line over a fixed length. A file holding one very long line, such as a megabyte with no line end, cannot be opened at all.

I want long lines to load and show as they are. Files should instead be refused when they have too many lines. A save made right after a burst of reception must also hold every received line, including lines not yet painted on screen.

The monitor is a QPlainTextEdit fed in batches. Appends wait on a timer, and one flush inserts at most a fixed number of characters. Because that widget lays out every shown line whole, the loader rejects any line longer than kMonitorLineLimit. I am replacing it with a scroll-area view that keeps its lines in a container and paints only the visible rows and the visible part of each row. Line length then no longer costs painting time, so the per-line limit has no reason to exist. Simply raising it would keep an arbitrary cutoff the view no longer needs. What still matters is how many lines a file turns into, so the loader now counts lines and refuses a file above kMonitorFileLines. The file-size limit, kMonitorFileLimit, stays. The count runs on the raw bytes before decoding, so an oversized file is turned away without being decoded. This is sound because CR and LF are single bytes in both the code page and UTF-8. The count must match SplitMonitorText: CR LF, a lone CR and a lone LF each end a line, and text after the last line end counts as one more line.

The tests follow. The refusal row for the too-long line becomes a file of kMonitorFileLines newlines followed by "last". By that counting rule this is exactly one line over the limit, which pins the boundary. The encoding table gains a row with a megabyte of 'A' and no line end, which must come back as a single line. That row shows long lines now load.

Lines taken in but not yet painted need their own test. The old batching had a case where pending lines were never inserted at all, and the new view also takes appends in on its refresh beat. So I feed 300 binary blocks and then a Shift-JIS text line, with no event processed in between, and save at once. The file must hold each block as " 0Fh XXh FFh" with CR LF, the byte wrapping past 255, then the original Japanese bytes. Three hundred lines stays under the 1000-line emptying rule, so none of them should be dropped.